The post command gets its warning prompts and the split-size setting from process-wide globals. A warning goes through a free helper, the empty-subject question goes through the global seams, and the split size comes from a freshly built registry reader. Because of this, the posting path cannot be given its own prompt or settings. Tests and other hosts have to rely on the installed globals. The posting engine and the post command should both take their prompt and settings from a context that the caller passes in. That keeps the posting flow consistent with other engine pieces that already work this way.

Right now CPostCommand::Check and OnPost call ShowWarning for every rejection except the empty subject/body question: missing newsgroups, a header line-break problem, an unknown group, an unreadable attachment, too large a total, and an encode failure. The empty subject/body question goes through CSeams::Prompt().Ask, and the split size is read by constructing a CEditReg on the spot. I'll give the constructor a const CEngineContext& before the optional NewsgroupCheck and keep a copy in m_context. Then I'll route all of these through m_context.Prompt() and m_context.Settings(). Once that's done the CSeams include is no longer needed. Putting the context before the defaulted checker keeps it mandatory. Callers that pass a custom checker, such as the tests and the benchmark, just add the context argument in the middle. I'm storing a copy rather than a reference, which assumes the context is a cheap value type. I should check that before relying on it.

CPostingEngine also gains a context parameter at the end. Every construction site needs updating: the CLI Run, CPostArticleForm, the split benchmark and the fixture. For now they all pass CEngineContext::Installed(). The existing tests should still pass unchanged in meaning. The check cases should still produce their warnings through the scoped seams, and single- and multi-part posts should still queue. That pins down that Installed() routes to the same prompt as before.